The updater installs whatever zip it finds at the package path. An application that has verified a download has no way to make sure those same bytes are what get installed. The package can change between the check and the extraction, and a copy prepared earlier may come from different bytes. I want apply and prepare to take `--sha256` with the expected digest: install or prepare only a matching package, otherwise roll back cleanly. Separately, packages zipped on Windows record no Unix permissions, so after an update the new main executable can't start.

Today `apply` and `prepare` take `--package`, `--app-dir` and `--version`. They open the zip by its path wherever it sits and extract it. `apply` swaps in a `current.new` prepared earlier when that copy fits the request, and otherwise extracts the package itself. Nothing connects what gets extracted to what the calling application checked. Nothing on Linux keeps the file from being replaced or rewritten in place while the updater works. The Wine test I'm writing alongside this expects Windows to hold the package open, shared for reading only, from hashing to the end of extraction. Linux has no such share mode, so there I need something else.

On Linux I hash and then read the same bytes. When the package sits in a directory that another user can change, the updater should work from a private copy and hash that copy. It should log "Working from a private copy of <package>: <dir> can be changed by another user". Extraction should then never read the original path. I would rather not copy unconditionally, since packages can be large. Probably the ownership check is a cheap way to limit copying to the cases where the file can move under us. Hashing the path and then reopening it would leave a window between the two, which is exactly what the swapper test aims at.

A mismatch is reported as "SHA-256 of <package> is <actual>, not the expected <given>". For `apply` it is treated as an extraction failure: the log says "Extraction failed, rolling back", the old tree stays, the app restarts with `--update-failed`, and the exit code is 1. `prepare` with a wrong digest exits 1 and leaves no strays. The digest must be exactly 64 hexadecimal digits, and upper case is accepted. 63 digits, or 63 plus a `g`, is rejected with exit 105 and "--sha256: a SHA-256 is 64 hexadecimal digits". A prepared copy is only reused under `--sha256` if it was prepared under the same digest. One prepared without a check is removed with "Removing prepared current.new: it was prepared without checking the package's SHA-256", and the package is then extracted fresh.

For Windows-made zips, entries carry DOS attributes and no Unix mode. The updater should make the main executable runnable but leave other files alone. A mode the package does record, such as 0644 on `app.exe`, must be kept. That is probably why the client's prepare request now carries `exe` as well as `sha256`: prepare must know the main executable too. The C API, the C++ wrapper and the client test that calls `prepare` all need those fields.

In this test file, the `prepare` lambda needs to accept extra arguments. I also need a `sha256_of` helper that calls `/usr/bin/sha256sum`, which is independent of the updater's own hashing. The command-line error table gets the two malformed digests.

The tests should pin down several things. An upper-case digest installs and the app starts with `--after-update`. A different digest gives the exact mismatch line, a rollback, `.version` still at 2.0 and no strays. The prepared-copy loop covers both the checked and unchecked cases. The shared-directory scenario needs root to chown the directory to an unprivileged user and should skip otherwise. It runs a shell loop that keeps replacing and rewriting `update.zip` with an evil package holding a 48 MiB `big.bin`. The outcome must be exit 0 with the good `big.bin`, or exit 1 with the tree unchanged, and never "Extracting 5 files from" the shared path. Finally, the Windows-made zip test checks the executable bits after each apply.